In the simulator, SetTimeouts fails once the simulated device is gone. The real driver only stores the timeouts and does not ask the device. It should succeed on any still-valid handle, so tests of disconnect handling see the same errors the real library gives.

SetTimeouts currently goes through the shared check(h, failTimeoutsAfter, timeoutCalls_) helper, like Write and the other calls. That helper probably does more than validate the handle and apply the injected fault. It most likely also reports an error when the simulated device has been unplugged. For SetTimeouts that is wrong: the timeouts are a setting kept inside the library, and the device is never asked about them. Routing it through check() for convenience makes the simulator fail where hardware would not.

I will split the check inline. An invalid handle gives FT_INVALID_HANDLE. If failNow reports that the failTimeoutsAfter fault has fired, the call returns FT_IO_ERROR. I should confirm that FT_IO_ERROR is the code check() used for injected faults, and that failNow advances timeoutCalls_ the same way. Otherwise readTimeout_ is stored, and the trace line stays as it is. Tests should pin down four cases. After an unplug, SetTimeouts on an open handle returns FT_OK and updates readTimeout_. A closed or bogus handle still gets FT_INVALID_HANDLE. The injected fault still triggers on the expected call count. Reads and writes after the unplug still fail.